Today the main window reads the engine's live game state directly to decide what its menus, pages and focus show. That ties the window to the engine's internals and lets it show flags the engine never told it about. The window should learn the game's mode and its started, paused and active flags from the engine whenever they change, and it should never show flags older than the engine's.

At present MainWindow is built with a const EngineState& and keeps that reference. The MenuBarHost hands it out through gameState(), and drawFileMenu reads GameStarted and GamePaused straight from it. The window therefore depends on the whole engine state and sees changes without being told. I want the engine to push a small value carrying the mode and the started, paused and active flags through EngineWindow. The window then keeps its own copy, and the state reference and constructor parameter go away. I prefer this to having the window poll the engine, because pushing keeps the port the only link between the two.

In GameEngine I keep the flags I last sent. After every change of the mode or the started, paused or active flag, I compare the current flags with that copy and send them only if they differ, before calling any other port. That way the window already holds the new flags when other calls reach it. setGameMode needs this call, and every other place that sets those flags still needs a look. Wiring a window also sends the current flags, so a window that arrives late still starts in sync. The test doubles record the last flags they were told. Tests should check that every change reaches the window, that a repeat of the same flags is not sent again, and that the flags are sent when a window is wired.